When the same folder shows up twice in the duplicate finder's list, it is treated as two separate copies. This happens when a link inside the scanned tree points to it, when a bind mount exposes it, when it is given twice, or when it is given together with its parent. If the user checks one of the two rows and presses Delete, the program gives no warning that the only real copy is going away.

What is wanted: Delete should warn that no copy of that group will be left. It should move each file to the trash only once. Both rows should leave the list afterwards.

The delete planning builds a list of paths with each file once and counts the partner groups whose rows are all checked. It also tracks "riders", which are partners reached through links that stand for one of the planned paths under another name. A folder row that is the same directory as its partner probably slips past this. The unchecked twin counts as a kept copy, so no warning appears, and it may stay in the list after its files are gone. Deciding by row names or by the checked state alone cannot work. Identity has to come from the files themselves, and matching on the path string misses bind mounts.

The planning and row-removal code gets its own header. The partner-group computation is exposed as GroupPartners, with per-row group size and id, so the planner can count groups that lose every copy once it resolves which rows are really the same files. The cases I need to cover are a link to a folder, the same path twice, a folder given with its parent, a bind mount, and a single file reached through a bind mount. For each folder case, I want to check the first row, the second row, and both; for the single file, each of its two rows in turn. Bind mounts need privileges, so those tests skip when mounting is refused.

At the window level, the test should use the link case and the twice-given case. "Check dublicate" checks one row. The confirmation should receive a count of 2 and the note "Групп дубликатов, от которых не останется ни одной копии: 1.". There should be no trash failures, both files should be gone from disk, neither "real" nor "alias" should remain in the list, and no errors should be reported.